The packaging tests check the installed tree and the Debian package in two unrelated ways. The install check lists only regular files, while the package check parses the text of the archive listing, skips directory lines and cuts each path at its first "./". The two can disagree over the same content: symlinks are skipped in one and kept, with their "-> target" text, in the other. I want one check that the install and the .deb hold exactly the same files, none of the tests, benchmarks or build files, compared the same way. The package's section and shlibdeps-found dependencies must still be checked.

Today installsTheProgramsFiles runs cmake --install into a temporary directory and lists it with find -type f. buildsALeanDebianPackage runs cpack, then takes the output of dpkg-deb -c, keeps lines that do not start with 'd' and takes the section after the first "./" as the path. Both compare against kFiles. The listing of regular files leaves out symlinks and other non-regular entries. The archive listing keeps symlinks, but a symlink line ends in " -> target", and that text stays in the path. If the project ever installs a symlink, the two tests would expect different things from the same kFiles. The parser also relies on the exact column format of dpkg-deb -c.

I'd rather not write a better parser for that listing. Extracting the package with dpkg-deb -x into a temporary directory lets me list both trees with the same find call: every entry that is not a directory, printed as a path relative to the root. Directories stay out, as they do now. Symlinks and other non-regular files now count in both listings. Because both checks use that one listing, I merge them into one test, installsAndPackagesTheProgramsFiles. The desktop-file, icon and man-page checks on the installed tree stay as they are. The deb name is still built from the version and dpkg --print-architecture.

The test should pin down that the installed tree and the unpacked package each equal kFiles, using identical listing rules. The Section field must still read "sound", and Depends must still name libqt5core5a, libqt5widgets5, libasound2 and libc6. I should check that kFiles is still right once non-regular entries count, probably with no change if nothing is symlinked. The test needs the three temporary directories to live for its whole run.